The strip chart does not keep track of where its last painted segment ended or when that sweep began. So nothing outside it, such as a saved chart figure with axes and a time scale, can tell which columns hold the current sweep and which hold the one before. The chart should report that, and report that nothing is painted after a clear.

Today StripChart::Paint takes a ChartPlan, returns early when plot_on is false, and otherwise writes pixels into image_. It forgets where the pen stopped and what time column 0 stood for. ClearChart fills the image and keeps no state either. A figure built from the chart's image probably needs both values to label the time axis and to tell the current sweep from the previous one on its right. The plan already carries x1 and sweep_start, so the simplest way is to keep them as the last painted segment's values rather than recompute them elsewhere.

I record pen_ and sweep_start_ only after the plot_on check, so a tick that paints nothing leaves the last values alone. ClearChart sets pen_ to -1 before its check for a zero-size image, so even an empty image reads as cleared. The accessors go in the header. Tests should pin down that the pen is -1 after a clear, and that after a paint it equals x1 and the sweep start matches the plan.